Today one client can tie up the admin daemon by opening connections and sending nothing. Each silent connection holds a worker for the whole request bound, so a few idle or misbehaving clients can block everyone else. I want a connection that stays silent to be closed after a short idle time, and a cap on how many connections one client address may have being read at once, with extra ones refused straight away. Both should be settable as `--idle-timeout-ms` and `--max-connections-per-client`, on the command line or in the config file, with sensible defaults.

Right now `ReadLimits` carries only the request bound, and `ReadRequest` waits up to `requestTimeoutMilliseconds` for a request whether or not any byte has come in. `Listener::Serve` starts `maxConnections` workers, each accepting for itself, and `Handle` reads, answers and shuts the socket down. So a peer that connects and says nothing holds one worker for the full bound. Enough such peers from one address use up every worker, and the other clients wait in the listen queue.

The fix I don't want is to shorten the request bound. A real client sending a large request over a slow or segmented link needs the whole bound, and the existing segment tests depend on that. So I'll give `ReadLimits` a second field, an idle bound, that only covers the wait for the first byte. Once a request has begun, the whole request bound applies no matter how short the idle bound is. `ReceivedRequest` gets an `idle` flag that is kept separate from `failed`, so the listener can tell silence apart from a broken read. A global cap on connections wouldn't help here, because it is the per-address fairness that matters. So I'll add a per-client count of connections still being read, kept in a shared `ClientLimits` object that `Serve` hands to every worker. When an address is at its limit, its new connections get a short refusal, and the refusal text must not contain a comma, because a comma would end the text for the client.

Answering and then closing needs care. If unread bytes are still in the socket, close() resets the connection, and the reset can destroy the reply before the client reads it. So after sending I'll shut down writing and drain what has arrived for a bounded time before I close. That logic belongs in one helper that the normal path and the refusal path both use.

On the settings side, `idle-timeout-ms` takes 1 to 600000 and defaults to 1000. Zero is rejected with "--idle-timeout-ms: '0' is not a number from 1 to 600000". `max-connections-per-client` takes 0 to 4096, and both 0 and no setting mean the default of 8. A value like -1 is rejected with the matching message. As with the other settings, a command-line option overrides the file wherever `--config` stands, and the file form uses the same keys. These options feed both `ReadLimits` and `ClientLimits` in `Serve`. The idle bound also probably decides how long the client table keeps an entry, and `Flush` runs once the workers have joined.

The settings tests should pin down several cases. A file that sets 0 gives 8. An option of 3 replaces the file's value. Both defaults hold when nothing is set. The idle timeout given as an option lands in the config. The two range errors give the exact texts.

For reading, I'll add an `idleBound` parameter to `ReadPieces`, defaulting to 1000. One test is a begun request with a 600 ms bound and a 100 ms idle bound. It must wait the full bound, at least 590 ms, and come back as neither idle nor failed. The other is a silent connection with a 5000 ms bound and a 200 ms idle bound. It must come back idle, not failed and empty, after at least 190 ms but well under the request bound, below 2500 ms. The integration tests will need a raw connect that can bind a chosen 127.x source, so that one test can act as several clients. That probably lives in the server test helpers, split out of `Raw`.